The simulator's machine descriptions are named "Spec": DriveSpec, MachineSpec and ReturnSpec, plus every spec/spec_ parameter and member. They should be called descriptions, with the "Desc" suffix, everywhere. The machine state, the NVMe and SATA models, the fuzzer and this header should all agree, so the code reads one way and nobody mixes the two names.

This header declares the drive model factories NewNvmeDrive and NewSataDrive, and the ModelFactory function pointer type that SetModelFactory accepts. All of them take a const DriveSpec& named spec. The DriveHost::Leave comment also says the drive leaves "as its ReturnSpec says". I am renaming the description types, so these signatures have to become DriveDesc with the parameter named desc. The Leave comment has to name ReturnDesc, so it does not point at a type that no longer exists. Behaviour does not change. The factory and callback semantics stay as they are, and only names move.

I could keep a using-alias from DriveSpec to DriveDesc for a transition period. That would leave both names alive, which is the inconsistency I want gone. Every user has to change at the same time. The fuzzer's MakeModel and its Machine builder move to MachineDesc and DriveDesc. The machine helpers BusTypeOf, ServiceOf and the ID builders change, as does the drives[i].spec field. The NVMe and SATA models rename spec_ to desc_. The build is the test: any leftover Spec reference fails to compile. The existing simulator tests and the fuzzer should pass unchanged, which pins down that nothing else changed. A search for "Spec" in comments afterwards is worth doing.